When the keypad test that compares the keys painted one by one against the keypad's first sight fails, it reports only how many pixels differ. That is not enough to tell what went wrong. The failure should also say where the differing pixels are and how their colours changed, so a regression can be located quickly.

Right now KeypadFirstSightIsWhatKeysPaint releases all keys and then waits, via WaitUntil, for the screen capture of the keypad to match `first` exactly. It passes the result straight into Expect, whose message carries only the `apart` count. A count alone does not show whether the mismatch is a single key's border, an antialiasing seam, or a whole key drawn in the wrong state. To tell those apart I need coordinates and the colour values before and after.

I will keep the WaitUntil result in a bool. If it is false, I take one fresh ScreenPixels capture and walk it against `first`, masking both with 0xFFFFFF so the alpha byte is ignored. I convert each index to x and y using the keypad width from right minus left. I list at most 8 differing pixels, so the message stays readable, and then call Fail with both the count and that list. The fresh capture may differ slightly from the last one taken inside the wait, but it is still useful evidence. The passing path, and closing the toolbar, stay as they are.